When a host switches the plug-in's channel mode from dual to a linked position, the controller hands back, at once, any half it took for a copy made while the channels were apart. Some hosts refresh values after sending "Mode", though, and a refresh can bring a newer value for that same half. The earlier hand-back then writes the stale value over the newer one. The host's newest value must win. A copy that arrives ahead of its "Mode" should still be handed back, but only once the moment is over.

Today `hostSet`, on seeing the "Mode" id move from not linked to linked, calls `handBackCopiesMadeApart` straight away. That hands back every half flagged `copyMadeApart` with the value it held when it was set apart. This is right when nothing else comes in. It breaks in the order the new test case uses: dual, OutL set to OutR's value in a block that reported nothing, then "Mode" to LINK, then OutL 0.5 and a refresh. The hand-back happens before OutL 0.5 arrives, so the older copy-like value is handed back over a value the host already holds as newer.

I will delay the hand-back instead of trying to guess which later values might come. In `hostSet` I only mark that copies are due. In `endMoment` I hand them back if the channels are still linked, then clear the mark. `takeHostValues` clears it along with `modeSentNow`. `follow` clears `copyMadeApart` whenever the host's value actually changes, since whatever was set apart is no longer the host's value. That is what keeps OutL 0.5 from being overwritten. The "still linked" check at the end covers a host that links and unlinks within one moment.

For the tests, the existing "copy handed on ahead of its mode" case needs a closing Meter value so the moment ends. It should still expect a single back of HighR 0.6. The new case in the one-moment table must expect no hand-back at all. The class comment should explain the delay. I should also check how the processor side deals with a host re-sending the right half after a move into a linked position.